The table of test cases for the converter repeats the same environment setup across many rows. Four stacked-loop-device cases each spell out a file "img" holding a sector, a loop device "a" over it, and "n" over "a". Six mounted-disk cases each repeat a 1 MiB image, a loop device "disk", and an ext2 mount at "mnt", and then add their own files. This repetition makes the table hard to read and easy to get subtly wrong when one copy drifts. I want the shared setups written once so each case reads as only what makes it different, with no change to what any test checks.

In the parameterized table for the Quorvel suite, every Case starts with a vector of Entry values describing the environment to build before running. Four cases (stacked_loop_devices_over_the_listing_are_refused and its three siblings) give the same literal triple: File "img" with sector, Backed "a" over "img", Backed "n" over "a". They differ only in the argument pair. Six cases in the ext2 group begin with File "img" holding the namespace-level string mib, Backed "disk" over "img", and Ext2 "mnt" over "disk". Then they add one or two entries of their own. The only reason mib exists at namespace scope is to feed those six rows.

The problem is pure duplication. Reading a row like file_behind_the_disk_holding_the_listing_is_refused, a reader has to scan past the three-entry prefix to find what matters: the file under mnt and the argument order. If someone later tweaks the prefix in one row, say by changing the image size, the rows quietly stop describing the same scenario.

For the stacked case the environment is identical in all four rows, so a single const std::vector<Entry> named stacked is enough. For the mounted case the prefix is shared but each row appends different entries. A constant alone would not do, because Case takes the entries as one vector and there is no concatenation in the initializer. So I'll write a small function, mounted, that builds the three-entry prefix and appends whatever is passed in. Another option is to have Case or the fixture know about a "base" environment, but that would touch the Case type and the setup code for a purely cosmetic gain. A helper next to sectorwords keeps the change local to the table.

Once mounted builds the 1 MiB string inline with std::string(1 << 20, '\0'), mib has no users and can go, along with its comment. Its meaning moves into the comment on mounted, which says these entries go on a fresh ext2 file system at mnt, on the loop device disk over the file img. I'll also give stacked a comment naming the chain. Order matters: the function inserts the caller's entries after the Ext2 mount, which is where the originals had them. That matters because files under mnt must be created after the mount, and Backed "l" over "mnt/b.img" must come after that file. Both stacked and mounted need to be defined before INSTANTIATE_TEST_SUITE_P, since testing::Values evaluates them during static initialization. stacked is a namespace-scope const in the same translation unit, defined earlier than the instantiation, so its initialization order is fine, as mib's was.

Nothing else should need editing. The expected exit codes, stderr (samefile), and resulting file contents stay per-row as before. Still, I should check that Case's entries field takes a std::vector<Entry> by value or const ref so both a named const and a temporary bind. The existing brace-init rows suggest it does.

No new test is needed. The point is that the suite enumerates the same case names and behaves exactly as before. A rebuild and run of the Table instantiation should show every listed case, including two_different_disks_convert and other_file_on_the_same_mounted_disk_converts, still passing with unchanged expectations.